When a folder create or an upload reaches Google Drive but its answer is lost (a dropped connection or a timeout), a retry sends the same create again. That produces a duplicate folder or file in the destination. The client should be able to give a new item a reserved ID up front, so the same create can be sent again safely. If Drive then reports the ID as already taken, the item that the earlier attempt made should come back as the result, as long as it really is that item. Otherwise the conflict error should surface as before.

Today the client's createFolder builds a POST to /drive/v3/files with only name, folder MIME type and parents, and returns whatever Drive answers. upload takes the local file path, parent, an optional resume session, a session handler and a progress callback. It chooses between the resumable and multipart forms, and the metadata JSON carries only the name and parents. Neither call can name the ID of the item it creates. So if the answer to a create is lost, a blind retry makes a second item. Whether the first one exists is only knowable through some fuzzy name lookup, which can't tell our item from a same-named one made by someone else.

Drive lets a client reserve IDs through files.generateIds and pass one in the create body. That is the right tool, and it is what I'll use instead of searching by name afterwards. I'll add generateIds(count, stop) to the client. It rejects counts outside 1 to 1000 before sending anything, requests space=drive with fields=ids, and checks every returned ID with checkItemID like any other item ID. It also checks that exactly `count` IDs came back, so a short list surfaces as a decoding error. createFolder and upload each get an optional trailing `id` parameter, validated the same way, with an empty default so existing callers don't change. I'm putting it after the stop token so that every current call site still compiles.

The tricky part is the second attempt. Drive answers a create with a reserved ID that is already used with a 409. A 409 is only good news if the item behind that ID is plausibly the one we asked for. So a shared private helper, itemOfTakenID, fetches the item with parents and trashed fields added. It accepts the item only when it sits in `parent`, isn't trashed, and is a folder for createFolder or a non-folder of the local file's size for upload. In every other case it rethrows the original 409 DriveAPIError, so the caller sees the real conflict rather than a confusing follow-up error. Without an `id`, a 409 is rethrown untouched, as before.

For uploads the ID has to ride in whichever form actually runs. metadataJson therefore takes the id, and both uploadMultipart and uploadResumable get it. To catch the 409 in one place regardless of form, or of the multipart-to-resumable fallback, I'll move the form selection out of upload into a new private uploadAnyForm. upload keeps the lstat, size and mtime work, wraps the call, and on the taken-ID path reports progress as size of size before returning, so the UI completes. A resumed session is left as it is. Continuing an existing session doesn't create anything new with the ID.

The emulator used for tests currently rejects any `id` in create metadata as "not usable". It needs a generateIds endpoint that remembers which IDs it handed out and to whom. checkCreate then has to accept those IDs, still reject foreign ones, and answer 409 when the ID already names an item.

Tests should pin down several things: a folder create with a reserved ID gets that ID; sending the same create again returns the same folder with no duplicate; and a taken ID that points at a trashed item, the wrong parent, the wrong kind or the wrong size rethrows the 409. Uploads need the same coverage for both the multipart and resumable forms, plus a check that progress ends at full size on the recovered path. generateIds needs the count bounds and the exact-count check.